Several sources, including the state reader and its tests, have drifted from the project's formatting style. There are over-long lines, a misordered include, and hand-wrapped lambdas and initializer lists. I want them brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

The state reader's logic is fine. `direct_state` inserts each issue cache with `try_emplace` and throws `Undecided` when a key repeats. It does the same for agent sessions. Only the layout is off. Both `try_emplace` calls run past the column limit the formatter enforces. The `<set>` include also sits ahead of `<simdjson.h>`, which is not the order the formatter expects. So I plan to rerun the formatter over the file rather than hand-wrap it. The output should break the `.second` access onto its own continuation line, move the `throw` under the session condition, and reorder the include. Behaviour stays the same.

The same pass applies to the test sources. It rewraps dispatcher lambdas, initializer lists, long raw-string expectations, and one-line `case` labels. Nothing semantic should move. Existing tests, such as the reading-rules and encoding cases, must still pass unchanged. That serves as the check, and no new test is needed.